When a recording starts but its sound device never opens, the dictation ought to return to exactly how it was before: the same cuts, no leftover cut file, no undo or redo entry for it, and the original recorded time. Today the recorded time stays as the failed attempt's timestamp, and the rollback lives only in the command-line tool, so the desktop transport cannot reuse it.

Right now the CLI's UndoFailedRecording calls d.Undo(), deletes the cuts held by the redo entries, and clears the redo stack. That puts the cuts back but misses that OpenSink has already set m_header.tRecorded to LDateTime::Now(). The old timestamp is never stored, so the dictation looks recently recorded even though nothing was recorded. It also only works if an undo entry was actually saved. If bSaveForUndo was false, the Undo() there would roll back some unrelated earlier edit.

I'll put the rollback on LDictation. OpenSink will save the previous tRecorded inside RecordStart as tPreviousRecorded. UndoFailedRecording will return false when there is no last record start or no undo entry was saved. Otherwise it resets m_lastRecordStart, undoes, deletes the cut files of the redo entries (the recording's push had emptied redo, so only its own cut goes), restores tRecorded, and saves. The CLI helper becomes a thin call to it. A test should record against a device that fails to open, then check the folder's files, the audio and tRecorded are unchanged, and that redo is empty.